Stopping the manager while other threads are still emitting or connecting is racy. Work posted from another thread can slip into the queue after stop() has already torn down the engine and the scheduler, and then runs against objects that are gone; two concurrent stop() calls can both go through. I want stop() to have a clear contract: work posted before it finishes first, and anything posted after it is refused. When stop() returns, no handler or time-out callback may run any more. Without that, shutting down under load can crash or call user code after it has been destroyed.

Today stop() checks `stopped`, then runs the clean-up through runOnHandleQueue, which blocks with BlockingQueuedConnection. It only sets `stopped` afterwards. postToHandleQueue and runOnHandleQueue each read `stopped` and then post, with nothing tying the read to the post. So a poster can see `stopped == false`, and stop() can queue and finish its clean-up, including `scheduler.reset()`. The poster's work then lands behind it and touches a null scheduler or a deleted engine. Two callers of stop() can also both pass the early check.

I'll add a `postMutex` that covers checking `stopped` and posting as a single step. stop() claims the flag with `exchange(true)` under that mutex, so only one caller proceeds. After it releases the mutex, nothing more can be queued, and the clean-up it queues next is therefore the last item. Because the queue is FIFO, earlier work still runs before the clean-up. If stop() is already on the queue thread, it runs the clean-up directly. runOnHandleQueue can't simply hold the mutex across a BlockingQueuedConnection, because the work it waits for may post more work and would deadlock on the same mutex. So it queues under the lock and waits outside it on a shared QSemaphore that the work releases. The `!d->context` checks become redundant, because context is deleted only after `stopped` is set and every post now checks under the lock. Resetting the scheduler inside the clean-up keeps timer destruction on the timers' own thread, so no queued work can reach a timer afterwards.

This changes what callers may rely on. Handlers can run right up until stop() returns. Test recorders that capture `this` therefore need to share their state instead, and test locals that handlers touch must be declared before the manager. A subclass-style owner such as RemoteSocketClient should call stop() before releasing its manager. The header comments should describe the new guarantee. A test should start a thread that keeps emitting with short time-outs while another handler sleeps, then call stop(), and assert that nothing runs after stop() has returned.